The shared network-test fixture header carries more than its users share. Next to the encoded records and the weights helper it holds settings that force an output activation, a reference-shape helper, a pass-kernel scope guard and the gradient-check parameter sets. With them it pulls in gtest, the MLP reference, the settings and pass-kernel headers and the saved forms. The optimizer tests now need the same records and weights. They should get only that part, and the header should hold only what the network and optimizer tests both use, so either suite can change its own helpers without touching the other.

Right now the fixture header in `network_fixtures` mixes two kinds of helper. Some are truly shared: the encoded records, with inputs uniform in [-1, 1], a continuous target in [0, 1] or a one-of-n categorical indicator, and `WeightsOf`, which copies a network's flat weights into a valarray. The rest only the network tests use. `TestSettings` with `ForceOutput`, `MakeSettings`, `ShapeOf` (which builds an `mlp_reference::Shape`), `KernelScope` (which pins a `PassKernel` and restores the previous one in its destructor), the `KernelCase` tuple and `GradientCheckShapes`, which is a `::testing::Combine` over activations, hidden sizes, category layouts and outputs. Because of that second group the header includes gtest, `mlp_reference.h`, `MLPSettings.h`, `PassKernel.h` and `common/saved_forms.h`.

The optimizer tests now include this header to get records and weights. As it stands they would also pull in the network module's reference MLP, its kernel-switching guard and its parameter generators, none of which they use. That couples two suites that should evolve separately. The network suite is also being folded into a single file that defines `mlp_reference` itself, so a header that names `mlp_reference::Shape` would depend on something that is no longer a header. That ordering problem alone is enough to force `ShapeOf` out.

I could split the header in two, a shared part and a network-only part. But the network-only helpers have a single user now, the consolidated network test file. So they probably belong in that file, next to the `mlp_reference` namespace that `ShapeOf` needs, and not in a second header with one includer. The shared header then keeps just the records and `WeightsOf`, and its comment says it serves both the network and the optimizer tests.

With the helpers gone, most includes go too: gtest, `<memory>`, `<string>`, `<tuple>`, saved forms, the reference, the settings and the pass kernel. What is left is `<random>`, `<valarray>`, `<vector>`, `vxcommon/Record.h` and `NNetwork.h`. I still need to read the record-building code between the helpers to make sure it uses nothing from the dropped includes, such as a `std::string` or a tuple. Every network test that used `MakeSettings`, `KernelScope` or `GradientCheckShapes` must find them in the network test file once the move is done. The optimizer file also uses `MLPSettings` and `RBFSettings`, and it includes those directly, so it does not depend on them leaking through this header.

Nothing here changes behavior, so the check is that both suites build and run unchanged. The parameterized gradient checks should still produce the same combinations: both hidden activations, zero to two hidden layers, the continuous, categorical and mixed layouts, and Identity and SoftMax outputs. The kernel tests should still restore the previous kernel after each scope. The optimizer tests should compile with only this header for records and weights, which confirms it no longer needs the network reference, but not that it stands on its own without gtest, since the optimizer file includes gtest before it.